The length-rule functions in `measure` are declared in the public header only so tests can call them, and they leak into the library's external interface. They are internal details and should be private to the implementation file. Callers should reach them only through the block layouts.

Right now the `measure` namespace in the source file sits after the anonymous namespace closes, so `select`, `bits`, `hash`, `cipher` and the rest have external linkage. The header declares them under a "Pure length rules, exposed for the tests" comment. That makes a side door into rules that the layout functions such as `hash_block` and `cipher_block` already wrap. My fix is to close the anonymous namespace after `measure`, so the rules get internal linkage. I also drop the declarations from the header and put a short comment on the namespace saying what the rules compute.

The other option is to keep them visible but in a `detail` namespace. That still exports symbols, though, and I don't want that. Any tests that call `measure::` directly probably need rewriting to go through the public block layouts. They should pin down the same lengths, for example a cipher block measuring 5 plus byte 4 and a hash block measuring 3 plus byte 2. I will also clarify the `operator+` comment on the piece limit while I'm in the header.